The command-line test where a second backup run, using another temporary folder, must leave a running run's folder alone no longer matches what the backup run does. A run that is let go now clears its folder's leftovers itself, so the test can fail for the wrong reasons. It should still prove that the second run keeps the first run's partial copy, and that a later run removes a partial copy left by a run that did not finish.

Today the test holds the first run, starts the second, and sends SIGCONT to the first. Only after that does it check that the partial copy at `part` still exists. Once the first run goes on, it removes that folder's leftovers on its own, so by the time `QFileInfo::exists(part)` runs the file may already be gone. The test would then blame the second run for something the first run did. I will take the existence check while the first run is still held, keep the result in `partKept`, send SIGCONT, and assert on the saved value. That way the claim "the second run removed a partial copy of the first" is tested only over the window when the second run could have done it.

The last step has the same flaw. It relies on the partial copy still sitting in the folder after the first run completes, but the first run has cleared it by then. The step would pass whether or not the next run removes leftovers. Waiting on timing won't fix that, so I will write a small file at `part` myself with `QFile`, standing in for a run that did not end. I will assert that the open succeeds and that all 11 bytes of "half a copy" are written. Then the following `second.start()` really has a leftover to remove, and its exit code of 0 and the removal check that comes after carry meaning again.